Keyboard users tabbing through the navigation pane get no clear indication of which pane button has focus. The buttons are auto-raised tool buttons, and the focus state is hard or impossible to see. Focused pane buttons should show a visible focus indicator consistent with the rest of the app, so keyboard navigation is usable.

In RootNavigationPage::buildPane each pane item becomes a QToolButton with a 16×16 icon, a fixed 40×36 size and setAutoRaise(true). An auto-raised tool button draws almost nothing at rest, so when it takes keyboard focus there is little or nothing to show it. The command bar items built by newTooltipCommandBarItem have the same setup, and they are getting the same treatment, so I want one shared helper from ui/focus_ring.h instead of restyling each site. Calling installFocusRing(button) right after setAutoRaise keeps everything else as it is: checkable state, tool button style by paneDisplayMode, icon and size.

I still need to check how the ring draws inside the fixed 40×36 bounds in both compact and text-beside-icon modes. It also has to stay distinct from the checked state of route buttons. A test should confirm that a focused pane button shows the ring, that mouse clicks don't leave a stray ring behind if the helper separates focus reasons, and that items without a route, which are not checkable, still get it.